In the INI list editor, closing the window while a newly added row is still half-filled (a menu text plus an AppRef whose program has no command line) gets stuck. The edit cannot be stored, so the close is cancelled and the keys stay in the cell. Close should behave as Esc does: take the half-made row back and carry on. It should close at once if nothing else changed, or otherwise ask about the earlier changes, and never write the incomplete entry. Separately, Delete on an emptied list must not ask about or act on a row that is not there.

Today the EVENT_CloseWindow branch in Editor::run calls storeEdit when an editor is open. If that fails, it calls rt::CYCLE and continues, so the window stays open with focus in the cell. For a new row that is incomplete even with the cell's content, storeEdit can never succeed, and the user is stuck until they think to press Esc. The Esc handler in the EVENT_AlertKey branch already does what Close should do. It ends the edit, and if newRow_ is set it re-reads the row. When valid() rejects the row, it deletes it, restores changed_ from changedBeforeAdd_, reselects a neighbouring row if any remain, and refreshes.

Rather than copy that block into the close path, I'll move it into a member, takeBackEdit, declared beside endEdit and dropEdit. Esc and Close will then share it. dropEdit doesn't fit here: it stores nothing and drops the row or the whole list, which is too much. Keeping the existing endEdit after the takeBack in the close path is harmless, since endEdit with nothing being edited only tidies up. Because takeBackEdit restores changed_ to its value before the add, the existing `if (!changed_) continue;` check then decides correctly between closing at once and showing the "The list has been changed" box. Cancel on that box leaves the window open, the row gone and the list focused. One thing still needs a look: whether newRow_ is always accurate here, meaning only rows added by the Add button get removed.

The DeleteButton case only checks `row < 1`. After every row is deleted, the list probably still reports its old selection. q_.GET then fails, and the buffer holds the last row read, so the confirmation would name a row that is gone. I'll also bail out when row exceeds q_.RECORDS(), and again if rt::ERRORCODE() is set after GET. That way an empty list neither asks anything nor marks itself changed.

Edge cases I need to handle: a close where the new row is actually complete, where storeEdit succeeds and nothing changes; a takeBack on the only row, where RECORDS becomes zero and no SELECT happens; and Delete reached by both Enter and a click.

Tests should check several things. Close on a half-made new row with nothing else changed closes with no box and leaves the INI file unchanged. With an earlier change, for example Sort, exactly one "Close" box appears; Cancel leaves the row count as before with focus on List, and No then closes without writing anything. After deleting all rows and saving, pressing Delete or hitting Enter on it asks nothing and leaves Update disabled.